Two problems with the main window. First, on a screen smaller than the default window size, the default size only limits the client area to the available screen size. Once the title bar and frame are added, the window is taller than the screen and the status bar ends up below its bottom edge. The default should leave room for the frame so the whole window fits. Second, relaunching the program while a run is in progress starts the new program with its standard output still attached to this window's capture, which dies with the old process. The new program should get the real standard output.

Right now applyWindowSize asks the primary screen for its available geometry and passes that size to defaultMainWindowSize, which bounds the 2048×1024 (docked) or 1024×512 default by it. The result is a client-area size, and the window manager puts the frame and title on top of it. A client area as big as the available screen therefore pushes the bottom of the window, where the status bar sits, off the screen. The fix is to hand the frame margins to defaultMainWindowSize and bound the size by available.shrunkBy(frame). The result is clamped to at least 1×1 so a tiny or odd screen never yields an empty size. The margins parameter defaults to empty so other callers keep working.

The hard part is knowing the frame before the window has one. windowHandle()->frameMargins() is only real once the window is framed, and applyWindowSize probably runs earlier than that. When the margins are null I estimate them from the style: PM_MdiSubWindowFrameWidth for each edge and PM_TitleBarHeight added at the top. It is an approximation, but it is far better than assuming zero. The unit test should pin the arithmetic: with 1280×720 available and margins (4, 30, 4, 4), docked gives 1272×686 and undocked stays 1024×512. The GUI test can only check bounds, because real margins vary by platform.

For the relaunch, relaunchApplication replaces the process image, and the redirected stdout goes with it. I register a cleanup keyed on this window that calls capture->endCapture() if a capture exists. The destructor removes the cleanup by passing an empty function, so a dead window is never called.